The set of characters stripped from both ends of a stored output is spelled out in more than one place: as a character list for per-character checks, and again as a separate str for str.strip. Keep them from drifting apart so both strip paths always use the same set.

Today init_body sets _text_to_parse by calling strip on the stored text with output_strip_chars(). That helper lives next to strip in the pyutil ops code and returns a str built from its own literal, "\t\n\r\x0c\x0b". The common header already has output_strip_set with the same characters, but is_output_strip_char compares against each character written out separately. So the same set is written three times, and an edit to one copy would quietly make the str.strip path disagree with the per-character path.

I am moving output_strip_chars into namespace common, next to output_strip_set, and building its str from that array. is_output_strip_char will loop over the array too. This call site then needs the common/output.hpp include and the common:: qualifier, and any other caller of the old name needs a look. The string is borrowed and kept for the process, as before. A test should check that _text_to_parse has exactly these five characters stripped from both ends and keeps spaces and other text, so stripping behaves as it did.